When the TRAVOK surrogate search gathers designs around a start point, the store returns every evaluated design inside the box. The caller then thins that set one random erase at a time. On large stores this costs time and memory for designs that are thrown away. The store should return a random sample of at most the wanted size.

At the moment `designsInBox` in this test `SmoothStore` takes only the box bounds. It copies every design, erases those outside the box, and returns the rest. `gatherAround` then loops on `random_.index` and erases designs one by one until the set fits `sizeLimit`. Each erase shifts the vector, and the full set is built even when only a few designs are kept. The engine's store view does the same through `index->inBox`. So I'm widening the `StoreView::designsInBox` signature to take a limit and a `RandomStream&`, and each store samples inside the call with `random.sample(count, limit)`.

Because the signature changes, this test double has to change with it, or the code won't compile. It filters exactly as before, then keeps only the sampled positions. I'm assuming `sample` returns at most `limit` distinct indices and returns everything when the count is already within the limit. That needs checking. A test should pin down three things: a box holding more than the limit yields exactly the limit, every design returned lies inside the box, and a small box returns all of its designs.